The interface-sizing helpers have names that say little about what they do. `gp` is a cryptic two-letter name, and `interfaceFont`/`interfaceFontsize` do not match it or each other. Anyone reading the dismiss-panel painting and hit-testing code has to look up the header to learn that `gp(16)` means "16 pixels grown by the interface magnification". I want the three helpers renamed to one consistent, self-explanatory family, and every call site updated to match, including TDismiss's title bar, close box and mouse handling. Behaviour must not change at all. This is a readability cleanup only.

Right now TDismiss sizes its title strip with `gp`. It uses `gp(16)` for the title height and as the vertical hit zone in the press, move and release handlers. It uses `gp(16)` and `gp(4)` for the horizontal edges of the close box, `gp(3)` and `gp(15)` for its top and bottom, and `gp(3) + 3` for the title text's x position. The title font comes from `makeFont(interfaceFont(), interfaceFontsize())`. The header comment describes these helpers as magnified pixels, the interface font and its point size. The names `gp`, `interfaceFont` and `interfaceFontsize` don't share a prefix or form, and `gp` tells a reader nothing.

I'll rename them to `uiPx`, `uiFontname` and `uiFontsize` in the declaring header. That gives one `ui` prefix, and each suffix says what comes back: pixels, a font name, a point size. I'm doing a pure rename rather than adding wrappers or keeping the old names as aliases. Aliases would leave two spellings of the same thing in the code, which is the confusion I'm trying to remove. The header only declares the functions, so their definitions in the matching source file need renaming as well. Every other caller in the project has to be updated in the same change too, because the old names will no longer resolve. I still need to search for all uses of `gp(`, `interfaceFont` and `interfaceFontsize`. `gp` is short enough that a plain text search may also hit unrelated identifiers, so I'll match on word boundaries.

In this file every argument stays exactly as it is: 16, 3, 4 and 15, and the `+ 3`, `- 1` and `-1` offsets are left alone. That means the title height, the close-box rectangle, and the boundaries that separate a drag press from a close click are all identical afterwards. The `pressInTitle` test keeps its strict `<` on both axes. The release test keeps `pt.x() >= width() - uiPx(16)` for the close area, so a click exactly on that boundary still counts as the close box. When the window has no title, `titleHeight()` still returns 0.

No new behaviour needs testing. A clean build is the main check, since it proves no caller is left on the old names. Beyond that, a quick check that a titled, dragable TDismiss paints the same title and close box, and still responds to clicks in the same places, would confirm nothing shifted.